The sound bank builder tool test runs the builder and captures its output through its own popen/pclose and wait-status decoding. That logic is probably duplicated in other tool tests. The test should run the tool through one shared test-support helper, so capture and exit-code handling stay consistent and are maintained in one place.

Right now `MakeSoundBanksToolTest::Run` builds a command line from `ORV_MAKE_SOUND_BANKS`, the output path and each quoted input name. It then opens it with popen, with stderr merged into stdout, and reads 4096-byte chunks into `printed`. It returns the WEXITSTATUS, or -1 if the process did not exit normally or popen failed. That is POSIX plumbing inside a fixture whose real job is checking the builder's refusals and the files it writes. Other tests that launch tools probably repeat the same block, so I want it in a shared support header.

`Run` keeps building the command string and passes it with `printed` to the shared runner. The runner has to keep today's contract: it merges stderr, clears `printed` before appending, and returns -1 on launch failure or abnormal termination. With those headers gone, the file adds `<algorithm>`, probably for `Written()` or nearby code. Existing assertions on exit codes and printed file:line messages should then pass unchanged, which pins down the behaviour.